The colorize mode of hue/saturation and most strobe-light operators still work one pixel at a time, so they are slower than the colour effects that already process four pixels per step. They should get the same four-pixel speed-up. The output must stay bit-for-bit identical to the per-pixel result, including NaN, negative-zero and out-of-range inputs, so that rendering is deterministic whichever path runs.

Right now hueSaturation's colorize branch runs every pixel through mapColor. It calls normaliseByLargest, takes a clamped luma709, calls hslToRgb, then lighten and scaled. strobeWith runs every operator through colorOp with a scalar strobeOp. I want quad versions of both, sent through colorOpQuad and mapColorQuad with the scalar lambda kept for the tail. For colorize the hue and saturation are fixed, so I can get each channel's share of the chroma once from hslToRgb. I also need four-lane helpers, clamp01Quad and normaliseByLargestQuad. A plain _mm_max_ps against zero is wrong for these because it would not keep NaN or -0 the way std::max and std::clamp do. The hard part is NaN propagation. In SSE, which operand's NaN survives depends on operand order. So I write the sums as differences with one side multiplied by -1, and the scalar path must use the same form so both agree. For strobe, operators 5 to 7 round to bytes, so they stay scalar. Min and max put the strobe first, so the pixel is kept unless the strobe is below it (or above it, for max), as std::min and std::max keep it.

The quad-versus-tail test must cover this. I'm adding cases for colorize alone, with lightness both darkening and brightening, and with a custom hue. I'm also adding strobe operators 1, 2, 4, 10, 11 and 12, with varied colours and a blend. Each case must produce the same bits whether it is run on the wide card or reshaped to width 3.